Two copies of the byte-to-hex routine exist: one in the JSON reporter and one in the journal code. They have already drifted apart, since the journal copy writes "-" for an empty path and the reporter copy does not. Keep one shared hex encoding so the two outputs cannot diverge further. Each output keeps its current form.

Right now each file has its own hex helper in an anonymous namespace. The JSON reporter's version turns each byte into two lower-case digits and returns an empty string for an empty path. The journal's version does the same, but it reserves capacity and returns "-" when the output is empty, so an empty path still takes up a field. I don't want to merge the two by moving the "-" rule into the shared code. That would change the JSON: append_path would emit "-" in the _hex value where it now emits an empty string.

Instead I'll declare one plain encoder, hex_of, in the journal header next to read_journal and reason_code, and define it outside the anonymous namespace. The journal then keeps a thin hex_field wrapper that adds the "-" rule, and intent_line calls the wrapper. The reporter drops its copy and calls hex_of. Tests should pin down three things: an empty path gives "-" in the journal and "" in the JSON, bytes of 0x80 and above are encoded correctly, and unhex still round-trips what the journal writes.